The hand review mixes tables. Since practice tables arrived, one history file can hold hands played under different pay tables, even within a single session. The review, the grouped leaks and the "hands since" list still lump them all together. A player practising at Full Pay sees their figures blended with the game's own table, so the review cannot answer "how am I doing at this table?". Reading the history should be able to narrow to one table's hands, by its pays, or take every table as before. This choice has to hold for the current session and for all sessions.

Today the reader is asked for hands by player and session only. ReviewedHands carries those two, so every hand of the player is read whatever its pays column says. Each HandRecord already stores its table as the PaysText string, and practice hands set `mode` to kPracticeMode and carry their own pays. The information is in the rows. The filter is the only thing missing.

I'm giving ReviewedHands a third field, the pays text, where an empty string means every table. I prefer this to filtering by mode. Two practice tables would share the practice mode, so mode can't tell them apart, and the pays text names a table exactly and is already the stored form. Callers then have to pass it. TableHistory builds the request from the hand's current Pays, or from an empty string when the review is set to all tables. The command-line History path passes PaysText of the given pays only when the user asked for a pays filter. The reader's Review, HandsAfter and Csv queries all need to honour the field. Leaks come from the same rows, so they follow.

Edge cases: session 0 with a pays value has to mean every session at that table. A specific session has to narrow to that session and that table together. HandsAfter must keep its id threshold and add the pays condition, not replace it.

The test records 1200 hands across two sessions, 900 in the first. Every third hand (i % 3 == 1) is a practice hand at the full pay table, so the two tables interleave inside each session. For the game's pays, the full-pay text and the empty string, I check that the review and the leaks equal ReviewHands and GroupLeaks computed directly on the matching subset. Then I check one session at one table. Last, HandsAfter id 1000 at full pay must return exactly the 67 full-pay hands past that id, each carrying that pays. A wrong filter there would show up as either a wrong count or a foreign pays.